When a signal's Make fails during a model run, the run error names the place of the failure (for example "Место ошибки: TSignal_Third.Make") but not the model time at which it happened. For a fault that shows up only after many quanta, the user has to guess when the model broke. The error text should also give the time of the failing quantum, "Время: t = …", in the model's own time. This should work for both the window and the command-line run.

The host process loads the model library, looks up KvarilCallModel and KvarilSignalHandler, and reports failures through the shared TRunReport. RecordPlace, and the model-error branch after the call returns, fill ErrorFactor and ErrorIndex from the library's error queries and set HasErrorPlace. Nothing records how far the run had got, so the parent can say which Make failed but not when. The parent can't infer that from the samples either, because the run stops without a report of progress.

My plan is to have the library export KvarilLastWritten, which fills in the last signal and quantum it wrote a sample for. In the host I look it up with dlsym next to the other symbols. I call it wherever the error place is recorded, both in RecordPlace for faults caught by signals and in the ModelError branch. I copy its values into the new LastSignal/LastQuant fields and set HasLastWritten. A missing symbol is not an error: g_lastWritten simply stays null, HasLastWritten stays 0, and the parent leaves the time out. I use a flag rather than a sentinel value because −1 is already the legitimate "nothing written yet" value for LastSignal.

The parent works out the failing quantum from these values. Signals run in list order within a quantum, and each one writes its sample after its Make. So if the last written signal is at or past the failing index, the failure is in the next quantum. Otherwise it is in the same quantum. Before the first write, the failure is in quantum 0. The result has to be range-checked against the quantum count, and the time shown has to come from ModelTime so it matches the 15-digit QuantTime the unit uses. Tests should check t = 0 for a first-quantum fault, the same time whether the failing signal comes first or last in the list, and an odd QuantTime.